The download routine, like several other sources and tests, does not match what the project's formatter now produces. Some lines run past the column limit and some calls wrap by hand. Every formatting run or check then reports them. The file should match formatter output exactly, with no change in behaviour.

In runDownload, the GetEnrollData call is wrapped by hand after privilege, so the second line carries only two arguments. The failure log line is one long statement: line plus QStringLiteral(" okunamadı (%1), saklanmadı").arg(lastFailure) passed to screen.addLogLine. That statement probably exceeds the configured column limit at its indentation. The formatter would pack the arguments differently and split the long expression after the plus. The sibling files show the same thing: long calls and ternaries re-wrapped, and trailing comments aligned with single spacing. So this is most likely a settings change, or a run that was never applied, rather than a hand-edit problem.

I only re-wrap. Every token, string literal and branch stays identical, so the logged text, the status text, the skipped count and the isLinkFailure handling do not change. I could hand-tune the wrapping to look nicer. I'll take the formatter's output verbatim instead, so the next run leaves the file alone. No new test is needed. The existing download tests should still pass unchanged, and a format check over the tree should come back clean.